Controls whose record leaves the font at "System" and size 0 take on whatever font the desktop hands Qt. A large or unusual desktop font then overflows the controls. A dark palette can also leave text hard to read. "System" should mean one fixed face and size, and windows should keep their own look whatever the desktop sets.

Right now ControlImpl::ApplyFont and PainterGraphics::ApplyFont start from a default-constructed QFont, which is the application's font. Whatever the desktop sets therefore leaks into every control that leaves its font at "System" or blank. The existing controls test even asserts this: it expects the plain label's family and point size to equal QApplication::font(). Overriding the font per widget wouldn't help against palettes, so I'd rather give the toolkit one place that says what "System" is, through a SystemFont() helper. I'd also pin the style at RuntimeInit and on each main window with UseOwnStyle and KeepOwnLook. Both ApplyFont paths should start from SystemFont().

The controls test then checks what the font resolves to, not what was requested. So it uses QFontInfo and expects "DejaVu Sans" at 12 pixels. That probably depends on the fonts installed on the test machine, which I still need to confirm. A separate main-window test sets a dark palette and a 16-point Liberation Mono font before the window is built. It checks that every text fits its control, and that the text of each visible label and field reaches a contrast of at least 4.5.